Building the quick-search index takes longer than it should. About a sixth of build time goes into copying every code and name into a second text arena that follows the ranked record order, and it saves little per search. The build should get faster while search results stay the same.

Right now CQuickSearchIndex::build walks the ranked order and, for each record, copies its code and name into a new `ordered` vector. It rewrites `r.text` to point into that copy and then swaps the copy in as the arena. The idea is that a search walking the records in within-class order would read the text front to back. In practice searches gain little from that locality, and the copy costs about a sixth of the build. So I am dropping it. The records and signatures are still stored in ranked order, but each record keeps its original `text` offset into the arena, which stays in the data set's order. I am not reordering only part of the arena, because it would add complexity for the same small gain.

The header comment describes the arena as sharing the records' order, so I will rewrite it to say the arena keeps data-set order and why. The position/m_byCode mapping is untouched. A test should check that search results and their order match before and after. It should also check that every record's offset still resolves to its own code and name, including after filtered records are skipped.